Links and page sizes in the web view need reliable behaviour. An href written with HTML entities and percent escapes must reach the right place: a local file whose name holds spaces, an ampersand, a hash sign or accented letters should open, with any query or fragment left out of the file lookup. A mailto link should go to the system with its entities undone but its escapes intact. A page should load only up to the size limit, whether it is handed over as a string or read from a file, and should fail cleanly one byte past that limit.

The existing followed-links test covers plain names and a missing file, which ends in "start" then "fail -1100". It never uses an href that mixes the two layers of quoting a link carries: HTML entities such as &amp; inside the attribute, and URL escapes such as %20, %23 or %C3%A9 inside the URL. Doing these in the wrong order, or doing one twice, gives the wrong file. Decoding %26 before splitting a mailto query corrupts it, and decoding %23 too early turns part of a file name into a fragment. The rule I want to hold is that entities are undone when the href is read, and escapes are kept until the file is actually opened.

I'll write real files named "a b&c #1.html" and the UTF-8 "café.html". The hrefs point at them through entities and escapes, and one carries "?x=1&amp;y=%26#top", so the query and fragment must not become part of the file path. For mailto I'll check the last URL handed to Application::shared()->openedURLs(). It should equal the href with &amp; turned into & and every %20, %26 and %3D left alone. goBack() between links keeps each follow starting from the same base page.

For the size limit I want the exact boundary and both entry points. The cases are a string at WebView::kMaxPageBytes and one byte past it, and a file at the limit and one byte past it. Each case gets a fresh WebView and delegate, so earlier events cannot leak in. The file is written with binary and trunc, so its size is exact on every platform. At the limit the load should end in "finish" and html() should hold every byte. Past the limit the load should fail and html() should be empty. A given string fails with -1103. An oversized file fails with -1100, the same code as a missing file, which is probably how the loader already reports a file it will not read. I'll keep that pairing unless the loader says otherwise.

The test runs a table of cases, and each expectation carries the case name so a failure points at the right one. If any case shows the loader reading past the limit, or decoding escapes early, the fix belongs in the loader, and the loader code still needs a look.